When sendmail refuses a mail with attachments, key material can still be spent. The attachments are encrypted before the letter. So a refusal that only the letter's own encryption can find, such as a letter holding the recipient block's marker, comes after the attachments have already used up key stream.

With --no-reuse, the letter and the attachments are also checked one at a time. A mail whose parts fit the key separately but wrap it together is not refused before the first part spends.

A refused mail should send nothing and spend nothing, whatever the reason for the refusal.

Today EncryptMail sets up one KeyReuseCheck and then runs crypterbinaireMem2 on the container first. Only after that does it run crypterMem3 on the letter. The comment there puts the container first because a --no-reuse refusal is likelier to hit the larger piece. That ordering leaves two gaps. First, the letter's own refusals, such as the #DESTBEGIN# marker, arrive only after the container has spent. Second, Decide compares each run's streamLength with what is left on its own. Two runs that each fit, but together pass the wrap point, are never refused as a pair.

I want the letter encrypted first, so that its own refusals come before anything is spent. Its reuse check then has to know what the container will take. Rather than guess from sizes, which would be wrong given compression, I can ask the library. A second hook, KeyUseProbe, notes each layer's streamLength by key file and returns a nonzero code. That ends the run at the hook with nothing spent. ContainerStreams runs the container through this probe with trace off. If the probe was never asked, the run failed for a reason of its own, and that failure is reported through FailEncryption as kEncryptBinary. An empty container yields no streams at all.

KeyReuseCheck takes an optional LaterStreams map. In Decide, after the existing folding of the layers, it adds the later bytes for each layer's key file when they are present and greater than zero. The message then reads "the messages of this run need" instead of "the message needs", so the user sees that the count covers more than one message. The default argument keeps the other callers unchanged. Both hooks are installed through veldoranSetKeyUseHook. The probe must therefore end, and clear the hook, before the reuse check takes over. Scoping the probe inside ContainerStreams gives that order. The real container encryption after the letter still needs writing, and I should check whether it runs under its own check.

The tests should pin two cases. First, a letter with the marker plus an attachment exits with 240 and mentions #DESTBEGIN#. Second, with --no-reuse, a 40000-byte letter plus 30000 random bytes that only wrap together exits with 3 and says "wrap". In both cases nothing may be spent.